After a batch finishes, anything that rebuilds a list view, such as deleting one row or toggling select-all, makes every other row look wrong. Rows show "任务完成" next to "未知" for output size and saving, and the progress bar drops back to empty. The video list's position cell is also left blank while the other lists show "0". A rebuilt row should show exactly what its item holds: its figures, status, progress and check if a batch finished it, and "未知", its waiting status and an empty bar if it was never compressed.

Today `RebuildView` writes most cells from the item's common data, but not all of them. Title, input size and pixels, output pixels, id, index and "isselect" come from the item. "outsize" and "zip" are always written as the literal "未知", and "state" is copied from `statusText`. "pos" is written as "0" only when `family.writesPosCell` is set, so the video family gets an empty cell. The row-created handler then sets the check box from "isselect", and the current test says the bar always starts at 0. So once a batch has stored results and a status of done in the items, any rebuild pairs "done" with unknown figures and an empty bar. That contradiction is the bug.

The cause is that the rebuild treats every row as freshly added and ignores what the item carries. I could patch the two hard-coded literals. I'd rather have one place that writes the state cells from a `TaskCommon`: "pos" from the rounded `progress`, "state", "zip" from `savedPercentText`, "outsize" from `outputSizeText`, and "isselect" from `checkedFlag`. The rebuild calls it for every row. The batch's per-row refresh can probably use the same helper, so both paths cannot drift apart again. The check cell also deserves its own small writer, because the row's check-box handler should update "isselect" when the user clicks. Otherwise a later `XTree_RefreshItem`, which a batch triggers, redraws the box from a stale cell, and a user who unchecked a row would see it checked again.

Writing "pos" for every family means the video list now shows "0" instead of an empty cell. That makes `writesPosCell` look unused in the rebuild, and I need to check whether anything else still reads it. Progress is stored as a number that may not be whole, so I round it with `std::lround` rather than truncating. A value just under 100 should not show 99. The row-created handler must then take the bar position from "pos" rather than starting at 0. That part still needs checking and possibly changing, since the new expectation is a full bar for a finished row.

For items that were never compressed to keep showing "未知" and an empty bar, the item itself has to hold those values. The rebuild no longer supplies them. The test helper that builds a fresh item should therefore set `outputSizeText` and `savedPercentText` to "未知" and `statusText` to "等待压缩". Wherever real new items are created, they also need those defaults, and I should check that they do. The helper that builds a finished item layers the batch's results on top: output pixels "640X426", "700 KB", "53%", progress 100 and "任务完成".

In the list-view test I replace the per-family expected "pos" argument with per-row expectations. The first row is finished and checked, and should show its figures, "100" and a checked box with the bar at 100. The second is fresh and unchecked, and should show "未知", "720X480", "等待压缩", "0", an unchecked box and the bar at 0. All three families are held to the same rule, so the video family's old blank "pos" goes away. The test name should say that cells come from their item.

Beyond this file, a batch-level test should run a real batch over several PDFs, delete a row, then toggle select-all. After each step, the remaining rows should still show 100, their done status and their real saving and size. The row-actions test should confirm that "isselect" follows each click and that the box survives a row refresh. A second batch should also show that a row the user unchecked keeps its own settings rather than taking another row's panel values.